The web server can be starved by connections that open and then say nothing. Once it holds as many as it allows, an all-off or a page load from the real user waits, or is refused, until the idle timeout frees a slot. Every refusal also prints a line, so a flood floods the log. An all-off must get through promptly while such connections are held, pages must still load, and refusals should be reported in a summary rather than one line per connection.

Right now the server counts refusals in Stats: an address that is not allowed, or too many connections at once. A connection that never sends anything is only closed after kIdle, which is 60 seconds from its last answer or its start. With a few hundred silent sockets reopening each time they are closed, the cap stays filled, and a legitimate request can wait up to that long. I want connections that have not yet shown the token to get a short deadline, kLogin at 10 seconds from opening. When the server is full, the oldest such connection should make way for the new one. That rule goes in a separate Admission object built from maxConnections, kLogin and kIdle. It is better than just raising the cap, because the flood reconnects without end. Both deadlines need a monotonic clock, so the server keeps a QElapsedTimer and a now() helper rather than a timer inside each connection.

Refusal messages go through a RefusalLog keyed by the kind of event and the address. That way a burst shows up as a periodic summary and not one line per socket. The serve command's own "refused" and "turned away" messages will use it too. I'm also adding heldBytes() to report the memory buffered across connections. The connection struct is moving into its own header. The end-to-end test should open 300 silent, reconnecting sockets and then check that an all-off finishes within about 2 seconds of the time it takes unloaded, that both outputs end up off, that the page and its API still load, and that the "made room" message appears about once a minute rather than once per connection.